The headless machine that runs lathe programs without a screen has to spell out every drawing and panel call as an empty override. The only calls it really uses are the error text, offsets, overrides and the run-progress notices. This wall of no-op stubs hides the few lines that matter. It also has to be edited by hand every time the display or panel interfaces gain a method. I want the headless machine to declare only the behaviour it actually needs, and to keep behaving exactly as it does now.

Right now HeadlessMachine inherits LatheDisplay and PanelLink directly, so it must override each of their pure virtuals. Most are empty bodies: EraseTool, FillReflected, DrawTool, DrawTraceLine, RepaintUnderTool, Refresh, ShowTurretFrame and FillBlack on the display side. On the panel side they are ShowOffset, ShowPanel, ShowSecondKeyPad, ShowSpindle, ResetKeys, the lamp, coolant and position calls, and the Press* family. The real work sits in DrawErrorText, Overrides returning setup_.overrides, ToolOffset, ShowRunLines counting blocks_, and ShowRunComplete setting finished_.

I'll put shared do-nothing bases, QuietDisplay and QuietPanel, in a new lathe header, quiet_ports.h. They derive from LatheDisplay and PanelLink and give every method an empty default, and HeadlessMachine inherits from those instead. I'd rather do that than give the interfaces themselves empty defaults, because those interfaces are what the real front end implements. Keeping them pure means a missing override there is still a compile error. Other test doubles can probably reuse the quiet bases too. One question is what the quiet bases should return from methods that return a value. Overrides and ToolOffset need something sensible. HeadlessMachine still overrides both, so its results don't change. DrawErrorText, ShowRunLines and ShowRunComplete also stay overridden, and the header comments get merged into one note.

The new header needs writing and adding to the build. I must check that each stub I drop really had an empty body here, so nothing quietly loses behaviour. A test should run a short program headless. It should confirm the block count and the finished flag. It should also confirm that the set-up's overrides and tool offsets still reach the machine, and that a severe error is still recorded through DrawErrorText.